Constructing an instance of a class whose `initialize` is a plain closure can break when a garbage collection happens right after the instance is allocated: the new object can be collected before `initialize` runs. Construction must stay correct even when collection happens at every safe point.

In the constructor path of `Execute`, when the callee is a class with a closure `initialize`, the code calls `NewInstanceWithDefaults` and keeps the result only in the C++ local `in`. It then calls `BudgetAndGC` before writing the instance into the register `*fn`. During that collection nothing the collector can see points at the instance, so it can be freed, and `*fn` then gets a dangling object. I fix this by writing the instance into `*fn` first and only then calling `BudgetAndGC`. The register is where the instance has to end up anyway, so this needs no extra temporary root. Overwriting the class in `*fn` is fine because the instance refers to its class, which keeps the class reachable. I read `c` from `init` before the allocation. The closure stays reachable through the class.

For the test, the existing stress test already sets the VM threshold to 0 so a collection runs at every safe point. I add a class whose defaults are all constants, so the interpreter builds the instance itself before calling `initialize`. I construct it 300 times and check that the summed string lengths come to 600.